When rsync.exe cannot even start because Windows fails to load it, for example because a Cygwin DLL is missing from the bin folder, the server window shows a meaningless decimal exit status such as -1073741515 and says no reason was given. Users need the message to state what is missing or broken, so they can repair the bin folder.

Today DescribeDaemonEnd prints the exit status with std::to_string and builds its message from rsync's error output. When the Windows loader refuses rsync.exe there is no such output, so the user gets a large negative number and the generic "no reason" hint. These loader statuses are NTSTATUS codes, and people look them up in hex. I plan to render the number through a shared StatusNumber, which gives hex for the loader codes and decimal for everything else. I also add a loaderFailure string to DaemonEnd, which ServerWindow fills from ExplainLoaderFailure. When it is non-empty it leads the message, with any stderr text after it on a new line, and the port and hint branches are skipped. They don't apply because rsync never ran.

The transfer side has the same blind spot, so its log line and failure notice take the same explanation. A test should pin the message with kDllNotFoundStatus and an explanation. It should contain "退出状态 0xC0000135" plus the explanation text, and must not contain the decimal -1073741515 or "没有给出原因". The existing cases, which pass an empty loaderFailure, should keep their decimal output unchanged.